InnerText builds a fresh Renderer for every call, so each cell of a page allocates its own traversal stack and then throws it away. Pages with many cells pay for this repeatedly. The per-cell allocation should go away, and the rendered text must not change.

Today InnerText returns early for non-element nodes. Otherwise it constructs a Renderer whose m_stack is a std::vector<Frame> member. The renderer walks the tree without recursion, pushing Frames as it descends, so every call grows a new vector and frees it when the renderer dies. I want one stack per thread that lives across calls. Frame has to move out of Renderer so a caller can own a vector of it. Renderer then takes the vector by reference and clears it on construction, which keeps its capacity. A thread_local inside InnerText gives each thread its own stack without any locking. It also avoids threading a buffer through every caller.

Clearing in the constructor matters. If an earlier render threw partway, frames would still be in the vector, and the next render must not see them. TextBuilder is still created per call. I should also check that nothing calls InnerText again while a render is in progress on the same thread, because that would clear the shared stack. It probably doesn't happen. Tests should pin down that rendering several cells in a row, including deeply nested ones, gives the same text as before.